When the manifest file beside the generated game data is replaced by a FIFO that nothing writes to, makedata hangs for good waiting on it. A folder in its place is not clearly reported either. Either way the tool should go on at once, print one line naming the path and saying it treats the data as not written by makedata, and then act as if there were no manifest. A missing manifest, as on a first run, should stay silent. Separately, a manifest cut off partway through a file name must count as damaged, not as a record of some other file.

Today `ReadWhole` opens the manifest with an `std::ifstream` and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so a FIFO at `ManifestPath` stops the `CDataSync` constructor in the open itself. A folder probably fails in some stream-dependent way without any message. Nothing bounds the size either. The constructor only returns when the read fails, without telling the user why the old data is now treated as foreign.

I'll open with `O_NONBLOCK` so a FIFO cannot hold the open. Then I'll `fstat` the descriptor I already have, rather than stat-ing the path first, which could race with a swap. I'll accept only `S_ISREG`, cap the size at 16 MiB both before and during the read, and retry on `EINTR`. When the read fails, the constructor checks `symlink_status`. If something is there, it prints "makedata: <path>: not a regular file of at most 16 MiB that can be read; treating the data as not written by makedata". If nothing is there, it stays silent, because that is what a first generation finds. It clears `m_OldText` either way.

In the damaged-manifest test I'm adding a record that ends inside a name with no final newline, "Stage01/Sk". It parses cleanly but names a different file, so the decoder must reject it and the generator's changed file is still backed up. I'll also remove the manifest and loop twice, once with a `CFifoFile` that has no writer and once with an empty directory. Each time I capture stderr around building a `CDataSync` in `SYNC_UPDATE`, and I expect the exact line with "./.gamedata.manifest" and `IsUpToDate(0)` false. The sync object must be reset before the FIFO so nothing still holds it. Then I remove the path for the next round, which works for the empty directory too. The FIFO case also pins down that the constructor returns at all instead of hanging the test.